The value buffer descriptors kBufferA and kBufferB are built from bare control-word numbers such as 70, 71, 69 and 184. Several of these words mean different things in different phases, so it is hard to tell which slot each field points at. They should refer to named control words instead. The layout must stay the same.

Today kBufferA is {70, 71, 69, 54, 55, 56, 57, 15} and kBufferB is {73, 74, 75, 59, 184, 185, 186, 17}. Each field is a position in the control array: rows, keys, vals, count, segs, segstart, seglen, unit. The cw namespace is gaining one name per phase-specific meaning, because words like 54–57 and 70–71 also serve structural input as runs, lastcol, overlap, flushbuf, collst and rowlst. So the bare numbers give no hint of which meaning is intended. I'm switching the initializers to cw::vrows, cw::vkeys, cw::vvals, cw::vcount, cw::vsegs, cw::vsegstart, cw::vseglen and cw::lunit3, and to the _b counterparts plus cw::bvalue_unit for the second matrix.

The important thing is that every name resolves to exactly the number it replaces. That includes lunit3 = 15 and bvalue_unit = 17, which I can confirm. The value-phase names (vrows, vcount_b and so on) are defined further down in the cw block, and I still need to check that each one matches its old value. The same check applies to new_cycle, which writes these words, and to the distribution's MatrixWords. A static_assert on each descriptor field against the old literal, or an existing value-input run producing unchanged results, would pin this down.